When listing a mailbox page, IMAP FETCH responses that another client triggers by changing flags can arrive mixed in with our own. Today they turn into empty or stray message summaries. Listings should hold only the page's own messages, each with its real headers.

Today listPage walks every response from the header fetch. For each one that has a UID, it adds a summary to fetched. An unsolicited flags-only FETCH passes the same test. If it names a message outside the page, that message shows up anyway. If it names a page message, a second entry with no headers is added, and that entry can take the message's place. The fix is to accept only UIDs in missing. For each such UID I keep one response, and I prefer one whose body() is present, so a full answer is never replaced by a later flags-only one. An ordered map with an entry per missing UID, starting as nullptr, does this. A UID with no answer at all gets no summary. Like rawMessage, which has the same fault, this step must not take the first match and stop.

rawMessage needs a matching fix. It should keep looking past a match that has no body, whether or not that match carries a UID. The tests should cover a flags-only response for an already listed UID that arrives before the headers. They should also cover one for a page UID that arrives after its full answer. Both pages must keep the right subjects, and the first message must still show its sender.